The placement test table for the workbench window is hard to read. Each case spreads over five lines, with a long description string leading it, so the rectangles and positions of neighbouring cases never line up and are hard to compare by eye. Most cases differ by a single pixel on purpose, so that matters. I want each case on one line, its description kept as a note beside it, and every expected value left exactly as it is. When a case fails, the output must still say clearly which case it was.

Today each PlacementRow carries a std::string name ahead of its geometry: the available screen rectangle, the main dialog's spot, the expected window rectangle, and a last expected spot for the main dialog. The test loops over kRows with a range-for and passes row.name to SCOPED_TRACE, so a failure prints the description. Because the name is the first initializer and is long, clang-format breaks every entry across several lines. The numbers that matter end up stacked vertically, and the edge-case pairs, such as a room of exactly the wanted width next to one a pixel short, can't be read side by side.

The name field is the only reason the rows don't fit on one line. If I drop it from the struct, each entry becomes four brace groups that fit comfortably within the line limit. I don't want to lose the descriptions, though. They record why each row exists, for example the least width boundary or the panel at the top. So each one becomes a comment on the line above its row. The comments cost nothing at runtime and stay next to the data they explain.

With the name gone, the trace needs something else to point at the failing row. I'll switch the loop to an index, take a const reference to kRows[i], and trace "row " plus std::to_string(i + 1). Counting from 1 matches how a person counts the commented entries, and I'll say so in the comment above kRows so nobody has to guess whether the number is zero-based. std::string was already used by the struct, so the string header is very likely included already. That's worth checking, because std::to_string needs it, and now nothing else in the struct does.

I did consider two other ways. One was to keep the name but move it to the end of the initializer. Clang-format would still wrap the rows, so nothing would improve. The other was turning the table into a value-parameterized gtest suite with generated names. That is much more machinery than the problem needs. The existing loop with SCOPED_TRACE already reports each failing expectation with its context, and a row number is enough to find the entry. The price is that a failure no longer prints the prose itself. The reader jumps from the row number to the comment. I'll accept that for a table this size, about twenty rows.

The main risk is copying a value wrong while reflowing. Every rectangle and spot must stay exactly as it is, including the off-by-one pairs: 470 and 471, 609 and 610, 1311 and 1310, 552 and 553. The order of the rows matters now as well, since the trace number depends on it. A comment that drifts onto the wrong row would mislead whoever reads a failure. I'll keep the order as it is today and check each comment against the row below it. If other code builds PlacementRow values with a name, it would stop compiling. This table is probably the only user, but I'll search to be sure.

No new test is needed, because the table itself is the test. It should still pass unchanged, with the same expectations on the placed window and on the main dialog's final spot for each row. To check that the trace works, I can break one expected value on purpose. The failure should then name "row N" with the right 1-based number before I put the value back.